After a crash mid-queue, the folder watcher and the CSV importer decide whether their job already made it into the upload queue by matching document and file name. A job from an earlier version of the same file, or from another row, can be mistaken for the interrupted one. The new version is then silently never uploaded. Producers need a way to recognise their own job.

Right now a file-based Request carries only Document, Path, Replace and DoNotDelete. Nothing in it lets a producer label the job. After a restart, the importer asks QueuedJobs::Holds(document, filename), and an older job of the same file into the same document satisfies that check. I want an optional meta map on Request that the queue hands back in Done, just as Data already has one. I also want a single shared key, kSourceMeta ("source"), under which a producer names where a job came from. The watcher uses the path plus stamp, so a new version differs from the old one. The importer uses the import id and row number.

Putting meta into file records means Enqueue's records no longer always fit. So the kMaxJobRecord comment must say that Enqueue refuses an oversized record too, not only EnqueueData. The finished notes need to keep the source, so that a job that was sent and noted is still recognised. QueuedJobs also needs a lookup by source.

The watcher test should cover an earlier version's job, both while it waits and after it is sent. It should check that the new version is queued exactly once into the same document and that no new document is created.